When importing a folder of songs, there is no way to also have the new songs measured for loudness leveling. Today the confirmation is a plain Yes/No question. The user wants a check box on that confirmation to request measurement of the imported files, so new songs can be leveled without waiting to play them whole first.

The Qt implementation of the dialogs interface only offers askYesNo, which is a QMessageBox with the question icon and Yes/No buttons, with Yes as default. The import command needs the same question with a check box under it. Its checked state must come back to the caller. I add askYesNoWithCheck to QtDialogs and reuse QMessageBox::setCheckBox rather than building a custom dialog. That keeps the look identical to askYesNo. The checkbox is parented to the box, so it is still alive when I read isChecked after exec. The initial state is taken from *checked. A null pointer is tolerated, in which case the box starts unchecked and nothing is written back.

The base interface gets a default that falls back to askYesNo, so other Dialogs implementations keep compiling. The scripted test double overrides it and reads queued checkAnswers. A test should pin down that the check state is reported whether the answer is Yes or No, and that measurement runs only when the box was ticked.